When the memory budget's count is full, the match cache gets no loan and stops recording, so compression loses its cache. This happens even when the process's control group still has plenty of real memory. Files' reservations are estimates above what they hold, so the count often fills long before the group is near its limit. I want cache memory lent beyond the count when the group's real charge leaves room, but only where the group's limit is what bounds the process. It must stay impossible for files growing to their full reservations to push the group past its limit.

Today `ZopfliCacheReserve` asks `memory_budget_lend`, and on refusal calls `stop_recording`: it sets overflow, frees the values and returns the old loan. The budget only knows its own count of reservations. Those reservations are estimates above what files actually hold, so a full count says little about the memory really in use. The cache is work the program can do without, and it is exactly what gets dropped needlessly.

I'll let the budget watch a control group and make a second kind of loan, a spare one, outside the count. I won't simply enlarge the capacity. Extra capacity would be taken by reservations and growths, whereas a spare loan should never hold back either. A spare loan is allowed only while two things hold. First, the group's charge plus all spare loans plus the new bytes stay within half its limit. Second, the capacity plus all spare loans plus the new bytes leave an eighth of the limit for what the budget doesn't count. The charge comes from `control_group_memory_charge`, which takes the tightest limited level and subtracts file pages. Watching is set up once from main. It only takes effect if a quarter-less share of the limit is no larger than that of physical memory and no larger than `address_space_budget()`. Otherwise the group's charge doesn't show how near the real bound is, so no spare loans are made.

The charge changes, so a spare loan may need to read it again. File reads don't belong under the budget mutex. I'll read at most every 100 ms, and clear `group_read` while one thread reads so others skip the read and use the old figure. `spare_lent` keeps every outstanding loan, so loans made since the last read count in full. After a read I take the smaller of the old and new limit and check again. The subtractions in `spare_fits` are each guarded by a comparison so unsigned values cannot wrap. An unwatched budget keeps `group_limit` unlimited and refuses at once, and a zero-byte request always succeeds.

Beyond this file, the header needs the declarations and `<string>`. The cache needs a `spare` flag and must return each loan to the pool it came from. That applies in the destructor, in `stop_recording`, when a larger loan replaces the old one, and on the allocation-failure path. So I'll add a small `give_back` helper and define the destructor after it. The control-group reader needs the charge function, including v1's `total_` stat keys, which count the groups below as usage does.

A test should fill the count with a reservation of the whole capacity and confirm a normal loan is refused. It should then check the spare loan against a tree of group files:
- Room in the group is lent.
- Reaching half the limit is refused.
- Outstanding spare loans count against the room.
- Only file pages are subtracted, so shmem still counts.
- A level without a usage figure counts as full.
- With no limit, or a limit above physical memory, nothing is lent.
- A smaller capacity leaves more room.
- The v1 totals work.